When finding the longest run that fits the available width, the search can come up short. A run of middle length whose measured width is slightly too wide makes it skip longer runs, even when one of those longer runs actually fits. That happens because measured widths do not grow steadily with length. Lines then break earlier than they need to. The search also measures every candidate that passes the cheap bound, which is wasteful. It should return the longest run that really fits and measure as few runs as it can.

Today LastInRange walks q upward from the bound set by the run up to `at`. For each q it fills `partial` if that entry is still unset and computes the cheap bound from atLeast, partial and spacing. When the bound is within m_w + m_tol, it measures the run with RunWidth and keeps n in `found` if the result is within m_w. When either check fails, it jumps ahead by Reach of the excess. The flaw is that the jump after a failed measurement uses the measured excess. The rule that one excess rules out longer runs is justified for the bounds, as the comment says, but probably not for real widths. The run's end can change shape with `ends` and `lowest`, so a longer run may measure narrower than a shorter one. Skipping on measured width can therefore drop the true answer. Measuring every candidate that passes the bound also costs a full measurement each time.

I want the bounds alone to prune. On the way up, each q that passes the bound joins a list of open candidates, and each q that fails still skips by Reach of its bound excess, as before. Then I measure the open candidates from the longest down and return the first that fits within m_w. That result is the longest run that fits, and usually only one or a few runs get measured. I need a check that tells whether run n with a given end fits. Whether that helper already exists, or has to be written from RunWidth plus spacing, still needs a look. The caching in `partial` stays unchanged, and an empty candidate list still returns 0.

A test should build a case where a middle-length run overflows when measured but a longer one fits, and expect the longer one. It should also check that the longest fitting run wins over a shorter fitting one, and that 0 comes back when nothing fits.